The music box under the preview has no preferred height of its own. On a screen with room, the window does not open with the preview at its own size over a couple of rows of music. On a small screen, the panels can overlap, or the page cannot shrink to its least height. The box should prefer the footer plus two rows of music, whatever the track count. At its least it should still keep the footer and one row, even with no tracks.

Today AudioBox gives the list a minimum of one row (kListMinimumHeight, which is kRowHeight). It fixes the footer to its size hint and sets its own minimum to the footer's height plus the list's minimum. That minimum leaves out the box's contents margins. The box also does not override sizeHint, so its preferred height comes from the base panel and the list's contents. The likely result is that the preview's share shifts as music is added. I'll compute both heights with one helper, heightWithList: top margin, list height, footer height, bottom margin. The minimum uses one row and sizeHint uses two rows (kListPreferredHeight), with the base panel's width kept.

I also turn off hasHeightForWidth. A box layout that takes a height-for-width as its least would keep the column from giving way to the page's least height. The list scrolls instead. The header declares both overrides. The caption editor's minimum moves to the height of one line in the same pass. Tests should check that, where the screen area holds the window's preferred height, the preview gets at least its own size hint, and that no widget overlaps another.